Page readers can now expand a compressed body step by step, writing some parts out and passing over others, but the fuzz target still only runs the whole-body decoder and ignores its result. It should also check that stepwise expansion, with parts passed over, fails exactly when the whole decode fails and otherwise writes identical bytes.

At present the target decodes into a 512-byte buffer with `want` set to twice the first input byte, and throws the result away. It only catches crashes. I'll keep that call, but store its result in `whole`. Then I'll drive a second expander over the same input into a separate `stepped` buffer. Step lengths come from the input as 1 + data[i % size] % 37, and every other step is passed over rather than written. After each written step I `memcmp` just the span that step covered against `out`. Passed-over bytes are left unwritten, and the 16-byte wide writes may spill past the expanded end, so comparing anything wider would be wrong.

The checks trap only when they contradict each other. If stepping fails while `whole` succeeded, that is a bug. If a written span differs while `whole` succeeded, that is a bug. If stepping reaches `want` while `whole` failed, that is a bug. When `whole` failed, an earlier stepwise failure or differing bytes are acceptable. Every successful step advances, so the loop ends. With size 0, `want` is 0, the loop never runs, and `i % size` never divides by zero. `memcmp` needs `<cstring>`.